When a control's translated caption is too long and something fixed sits to its right, the caption fitter slides the control left into whatever free space there is. That stops at its left neighbour. So the last of a pair of buttons tucked into a corner keeps a clipped caption, even when there is free room further left. The neighbour should move left as well, just far enough and never over anything left of it, so that both captions show in full. Push buttons should also be measured as their caption plus frame and a little air, not more.

Today `FitRow` works out, for each item, how far it may grow before a fixed control or the container edge on its right stops it. If `item.left + want` passes that `right`, it moves `item.left` down, but never below `left`. `left` is the edge of the neighbour to its left, so the neighbour itself never moves. The width then becomes `max(before.width(), min(want, right - item.left))`. In a corner, where a box sits beside another movable box and a field at 200 blocks it, the caption can still fail to fit. The room the fitter needs lies beyond the neighbour, where the fitter never looks.

I'll handle only the next step out. The extra move happens only if the item still doesn't fit after its own shift, if the previous item is not `Fixed`, and if it really lay to the left (`before.right() < item.before.left()`). I find the previous item's own floor by scanning earlier items that ended left of it, starting at `kEdge`. Then I shift it by the shortfall, capped at its free room and never below zero. The item then sits `kGap` after it. A general cascade through the whole row would be neater. But shifting one neighbour covers the button-pair case, and it keeps the change from moving controls the user never thought of as related.

In `CaptionWidth` I drop `PM_ButtonMargin` and add a small fixed 4 pixels to the text and two frame widths. The style's margin probably overstates what the caption needs, so buttons would ask for more room than they use. In the test, "in a corner" needs both boxes to end up left of where they were laid out, so I need a left-of check as well as exact positions. The existing "stopped by a field" row should get a shorter caption, so that the box moving alone still covers that case. Both rows must come out with no faults.